The test host cannot behave like Ardour 7's preset loading, which holds a lock of its own across setState that its restartComponent also takes. So nothing catches a plug-in that asks for a restart inside setState and would freeze such a host. The fake host should model this and count such calls, so tests can assert none happen.

Today the test ComponentHandler handles every restartComponent call the same way. It counts calls that arrive while another restart is under way (reentered) and collects flag bits outside kSdkRestartFlags. It has no notion of the host holding a lock of its own. I want a public flag, holdsRestartLock, that the host side raises around setState when its habit is the new kLockAcrossSetState. While it is up, restartComponent only bumps a frozen counter and ORs the flags into frozenFlags, then returns kResultOk. It does not record the call, count it as reentered, or touch foreignFlags. That matches a real deadlock: the host never gets to handle the call at all. I keep the accessors read-only, alongside reenteredRestarts, so tests can see the count and the flags.

Plugin::setState has to save and restore the earlier value of the flag, so nested use keeps an outer lock. The habit list in the parameterised suite gains the new habit. The undo-history test should then expect frozenRestarts() to be zero after setState. This pins down the plug-in's side: inside setState, where the host's run loop drives its idle timer, it should send the restart on the host's next idle tick, not from inside the call.